Device credential validation checks the server address against a value compiled into the build. The rest of the shell already reads the service origin from the application configuration. Credentials should be accepted only when their server matches the origin in the running app's configuration, so there is a single source of truth. This matters most where tests or other setups use a different origin.

Today `validate_creds` trims whitespace and trailing slashes from the base URL and compares it with `build::kServiceOrigin`. It then checks the device identifier and the secret, and builds `Creds` from that build constant. `load_creds` calls it on the three fields parsed from the credentials file and deletes the file if validation fails. The shell elsewhere, for example the CSP for the local page, uses `AppConfig::service_origin`. So two different origins can exist, and the device code is the odd one out. I'll have `validate_creds` take a `const shell::AppConfig&` as its first parameter and compare against `config.service_origin`. The returned `Creds` will carry that same string. Passing the config explicitly is better than reaching for a global accessor because it keeps the function pure and testable with a modified config. `load_creds` already has the `App`, so it can pass `app.config()`.

The header declaration and its comment need the new parameter. The include changes from `build_config.h` to `shell/config.h`. Tests that build `kOrigin` or expected URLs from `build::kServiceOrigin` should derive them from `veltrana::app::app_config().service_origin`. The table test passes that config in. Error messages and their order stay the same. A useful extra test would pass a config with a different origin and check that the old constant gets "Servidor no permitido" while the configured one is accepted. Other callers of `validate_creds` probably exist and still need a look.